The chart canvas's point-list drawing calls (line strips, device line strips, polygons) take Qt's QPoint, so chart code that only wants to draw has to include and build against Qt types. These calls should take the platform layer's own point type, so that chart drawing code no longer depends on Qt. The pixels drawn must stay exactly the same.

TChartCanvas3D's DrawLineStrip, DrawLineStrips, DrawDeviceLineStrips and DrawPolygon each take a span of QPoint and forward it unchanged to the current platform canvas. Its header includes QPoint for that reason alone. The platform Canvas is moving its public interface off Qt: Polyline, the strip calls, Polygon and the device strips now take its own Point, PenPos returns Point, Resolve returns std::uint32_t, and the clip becomes a PixelBox. A span of QPoint can no longer be forwarded, so these wrappers have to switch to platform::Point too. That lets the header drop its QPoint include.

A local conversion from QPoint to Point inside the wrapper would keep callers unchanged, but it would mean copying every point array and keeping the Qt dependency. Changing the signatures is cleaner. Every chart-side caller that builds QPoint arrays then needs updating, probably to x/y fields rather than x()/y() accessors. I still need to go through those call sites. Tests should check that strips, including multi-strip ends and polygons, produce identical pixels before and after.